When the stage cannot reach a step to retake an off-step frame, the notice appears only as an ordinary status line. It should count as a frames warning and show up in the end-of-run summary, without counting those frames twice. Callers also need to tell "repair never ran" from "nothing was off".

Today RepairOffStepFrames returns a default RepairResult when LogsOfScan finds no logs. Otherwise it collects the off-step steps and tries to retake each one. If the stage is not reachable, it prints the notice through ShowStatus and breaks. A status line looks like any routine message, so it never reaches the run's warning summary. I'll raise it with ShowWarning under Warning::Frames, because what suffers is frames, not the device. I'll pass a count of 0, since the frames left off their step stay flagged late and are probably counted where late frames are reported. That follows how the camera read failure reports.

I'll set result.checked right after the empty-logs return, so a scan without logs still reads as unchecked. The break and the retaken count stay as they are. A test should pin down three things. An unreachable step should leave the frames count unchanged. The message should appear in the run summary and as a WARNING line in the log. Finally, checked should be false when there are no logs.